The file helpers' test support is too thin. Tests can make the nth call of an operation fail, but they cannot see what the folder holds at that moment, so "no temporary file is left" and "old file untouched" cannot be checked mid-write. It is also unclear what counts as one call. The atomic-write contract promises the old file stays untouched on any failure, which is wrong if syncing the folder after the rename fails. The cleanup of leftover temporaries never says which files it removes.

Right now `FileFaults` only holds a list of armed faults, and `check` reports an errno for the matching call. Tests can force a failure but can only look at the folder after `writeToFileAtomically` returns. The doc comment on that function says a false return leaves the old file untouched and no temporary behind. That is not true once the rename has succeeded and the folder fsync then fails. The new contents are already in place, and the call still returns false. I want the comment to name this one exception rather than pretend it cannot happen.

I am adding a `std::function<void(FileOp)>` observer on `FileFaults` that sees each operation just before it is checked. The alternative is to keep adding fault kinds. But a callback lets a test list the folder at the exact point of a Rename or Sync, with no new seams in the file code. `clear()` has to reset the observer as well as the armed faults, so one test's lambda cannot run in the next. The counting rule needs writing down, because `nth` only means something if the rules are fixed. Every system call counts once:
- a partial-write loop makes several Writes;
- mkstemp, the folder open and a read open are all Opens;
- an atomic write makes two Syncs, the file first and then the folder.

The implementation's `check` must actually call `observer_` before consuming armed faults, and that still needs a look. The removeStaleTemporaries comment should state the ".<name>.tmp.XXXXXX" shape and say it applies only to regular files. Tests should pin down three things. First, when the observer sees Rename, the temporary exists and no other stray file is present. Second, failing the second Sync leaves the new contents in place and returns false. Third, only regular files of the exact temporary shape are removed.